When a screen unlock is handled late, because another program held the store while the settings were unread, the session rows can keep a break end that falls after the unlock. An ordinary run would have ended the break at the unlock. The rows should match what an ordinary run leaves, so that no minute is counted as both break and work.

Right now `restartWorkPeriodSince` handles the unlock instant. It may close an open work period, and then it abandons the cycle. It never touches the break columns of the current session, so if the break end was recorded after `unlockedAt`, that end and its `break_actual_seconds` stay in the row. The break then overlaps the new work period. I want a database operation that clears both columns, but only when `break_end` is later than the given instant. A break that ended before the unlock keeps its end. I am not clamping the end to the unlock, because the header comment treats such a break as given up at the unlock, so it keeps no end at all.

The helper `writeWorkInstant` already binds an instant as ?1 and the row as ?2, which is exactly the shape I need. It just isn't about work any more, so I'm renaming it `writeSessionInstant` and updating its callers `endWork`, `endWorkBy` and `startWorkBy`. The comparison `break_end > ?1` works on text, and that holds only because instants are written in one text form. When `break_end` is NULL the comparison fails, so a break that is still running is left alone. The call in AppState goes through `m_currentSessionId`, so with no session there is nothing to do. The test should check that a run unlocked during a break and freed before the return leaves the same session rows, with the same break end and measured seconds, as an ordinary run would.